When the sound groups' file is saved, the editor writes its groups straight over whatever is on disk. If another program has changed that file since the editor read or last wrote it, that program's work is lost without a word. Before overwriting, the editor should keep the other version beside the file and tell the user where it went. It should not mistake its own last write for someone else's change.

Today saveSoundList checks the lock and the read-only question, then calls writeSoundFileListXml on m_listTarget with no notion of what the file looked like when this library read it. So a newer version written by another program is silently replaced. I want the library to remember a file stamp from ztplatform::fileStamp taken just before reading in takeSoundList, and again after each successful write. At save time, if the current stamp is valid and differs, the file's bytes are copied beside it with keepCopyBeside and the path is returned in the save result. A stamp beats comparing contents because it is cheap and does not depend on parsing. Refreshing the stamp after our own write keeps a second save from reporting a false change. If the file cannot be read or the copy fails, the save stops with a reason rather than overwriting. A missing file, which gives an invalid stamp, needs no copy. Both callers, the close path and the command-line writer, need to tell the user about the kept copy.

The test should cover this sequence: open, add "Mine", save, then have another writer put "Theirs" in the file. The next save must keep a copy whose bytes equal theirs, and leave the target holding "Mine" without "Theirs". A further save must keep nothing.